The Print settings menu item is still greyed out: there is no window where the user can see or change the print method, footers and other stored print options. The preview only reads the saved values. The command should open a settings window that shows the stored values. A preview started from it should reflect unsaved edits right away, and OK should keep the values so they are saved when the program closes.

Right now IDM_PRINT_SETTINGS sits in LaterCommands next to the ANSI table and font properties, so its menu item stays disabled. Command has no case for it. The preview's Settings callback parses settings_.PrintValues through ReadPrintSettings, so the only way to change a method is to edit stored values. I will take the item out of LaterCommands and send the command to a FilePrint method. The main form creates the print window in CreatePrintWindows, next to the preview, and keeps it for the form's lifetime, the same way it keeps the preview. The print window needs the stored values and the printer handle. PrinterSetup has to pass it the new printer as well. Its preview, print, page setup and printer setup buttons should call back into the main form's existing methods instead of copying their logic.

The preview's Settings callback should read the print window's controls, not the stored map. Then an unsaved method change shows at once, which is what a user trying out options expects. The test needs to pin down several things. The item is enabled. The command shows the window filled with the stored method and footer. After switching to method 2 with two fonts selected, the preview comes out at four pages. OK followed by closing the form writes "2" and keeps the footer in what the store receives.